In an edit with a prefix, selecting all and then pressing a bare key such as Ctrl collapses the selection to a caret after the prefix. A sign toggle in non-numeric edits also loses the selection. The value part of a selection should survive both.

Today TAdvEdit::KeyDown runs the default handling and then, whenever a prefix is set and SelStart() falls inside it, calls SetCaret at the prefix length. That is right for a bare caret inside the prefix. But after Select All the selection starts at 0, so even a modifier-only key like Ctrl wipes it out. I want to keep a clamp rather than leave the selection alone, because the prefix should stay unselectable. So I work out the selection end from SelStart() plus SelLength(). If the end lies past the prefix, I call ApplySelection to run from the prefix length to that end. Otherwise I fall back to SetCaret as before. The boundary matters: an end exactly at the prefix length still collapses to a caret.

In TypeChar's toggle branch, the early return for non-numeric types comes before the selection is restored. Only etNumeric gets its selection back. Moving the return after the ApplySelection call fixes that, and numeric behaviour stays as it is. Tests should cover Select All then Ctrl keeping the value selected, a caret inside the prefix snapping to the prefix end, and a toggle on a selected non-numeric field keeping its selection length.